The HTTP client is blocking. Every download ties up a worker thread while it waits on the network, and the only way to stop a transfer is an atomic flag that callers have to pass in by pointer. The updater and the installer both download large packages. Those flows are moving to coroutines, and they want to await a transfer instead of parking a thread on it. Cancelling the awaiting task should end the transfer with an Aborted error. Separately, callers need to be able to trust a given PEM certificate file in place of the system's store.

Today get, stream and download take a const Request& and run to completion on the calling thread. Redirects are capped at 10 and never drop from https to http, there is a total time-out, an optional per-chunk time-out, and proxies come from the environment. Cancellation works only through Request::abort, a pointer to an atomic<bool> that another thread sets; callers fill it from token.flag(). So the updater and the installer each hold a thread for the whole download, up to minutes for a package. Their cancellation also depends on polling a flag rather than on the task being cancelled.

One cheap fix would be to keep the blocking call and wrap it in a post to a thread pool. That still blocks a thread, though, and the flag would stay. I'd rather drive libcurl's multi interface on the awaiting coroutine's executor. Socket readiness and timers feed each transfer, which runs on a strand and lives in a shared_ptr held by its outstanding handlers. Cancellation then comes from the awaiting operation's cancellation slot, which ends the transfer with ErrorKind::Aborted. That makes the abort field redundant, so it goes.

In its place Request gets an optional ca_file. Passing the CA in on the request looks cleaner than relying on environment state. The functions now take Request, the path and the callbacks by value. The coroutine frame outlives the caller's statement, so references to temporaries would dangle.

Edge cases:
- Cancellation can race with normal completion, so ending a transfer has to happen exactly once.
- The runtime may drop a transfer's handlers without ever finishing it, so the destructor must still release the curl handles.
- Callback errors from on_head must still surface as Callback, and get() bodies over max_body as TooLarge.
- Error texts must still never carry the URL's query.

Callers change with it. download_package, download_stage and the updater's download become awaitables, drop their AbortToken parameters, and co_await http::download. Whatever drives those stages probably needs updating too.

Tests should cover:
- A cancelled task yields Aborted.
- A stalled body trips ChunkTimeout.
- An https-to-http redirect fails.
- A transfer over max_body gives TooLarge.
- ca_file lets a local test server with its own certificate be reached.